Several source files, including the fuzz harness that feeds bytes into the receiver, have lines longer than the project's formatting width and otherwise drift from the formatter's output. They should be brought into line with the formatter, with no change in behaviour, so that style checks pass and later edits produce clean, readable diffs.

In the fuzz harness, two statements run past the width. The kIoCtrl case puts the DecodeIoCtrl test and the receiver.OnIoCtrl call on one line. The RecvVideo call passes eight arguments on one line. The logic is fine: it decodes each message by type and then drains video and audio the way an application would between reads. Only the layout is wrong. I want the formatter's own output and no hand restyling. That means the OnIoCtrl call drops to its own indented line under the braceless if, and the trailing RecvVideo argument wraps aligned to the opening parenthesis. I keep the braceless if rather than adding braces or splitting out helpers. Either would mix a semantic-looking edit into what should be a pure whitespace pass.

The same pass touches the receiver implementation and header, the hostile-device and mode tests. There the formatter wraps long signatures and lambdas, sorts includes and realigns trailing comments. Those need no thought beyond checking that nothing but layout moves. For testing, the harness and the suites should build unchanged and behave exactly as before. The real pin is running the formatter in check mode so the width is enforced from now on.